Several test files each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes out, and the copies have already drifted, for example in the text returned when a file cannot be opened. The tests should share one definition so behaviour stays consistent and the duplication stops growing.

In this test file, the anonymous namespace holds readFile, which opens a QFile read-only and returns "<cannot open>" on failure, and writeFile, which returns true only when the open succeeds and the write count equals bytes.size(). The other test files have near-identical copies, but theirs return "<unreadable>" on failure, and one file only needs readFile. That drift is the actual problem. I'll move the helpers into a shared filebytes.h under a filebytes namespace and bring them in with using-declarations. That keeps every call site unchanged, which is simpler than a common test base class or fixture, which these plain tests don't need.

The file that only reads gets only the readFile declaration. Afterwards this file's open-failure marker is whatever the shared version returns, so I still need to check that no assertion here compares against "<cannot open>". The header has to be reachable from each test target's include path, and the build setup still needs a look for that. Beyond that, the existing tests are enough to show that the helper behaviour is unchanged apart from the open-failure marker, which cannot match both "<cannot open>" and "<unreadable>".